On the case list windows, a button reached with Tab can be pressed with Space but not with Enter. Users who open a case from the keyboard alone (arrow to a row, Tab to 事故详细信息) expect Enter to work there as well, the same as Space does.

CaseListWindow builds its button row in a loop over m_config.buttons. Each QPushButton is only created, named and placed, so focused buttons get Qt's default key handling. There Space clicks the button and Return is not handled. The project already has an EnterMovesFocus helper in platform/entermovesfocus.h. I plan to create one per window with MultiLineEnter::NewLine and call watch() on each button as it is made. The comment "A button reached by Tab is pressed by Enter as by Space" suggests a watched button gets clicked on Enter, but I still need to check that watch() does that for a QPushButton rather than just moving focus on.

Setting autoDefault or default on the buttons would be the obvious Qt route. But this window is not a QDialog and may sit inside the main window's MDI area, so I'd rather use the shared helper. Its parent is the window, so it goes away with it. The existing tab test should switch from Key_Space to Key_Return on the case button and still find Frmvxlmcl open on the chosen case number.